A clerk can settle a held load as "not batched" and ask the panel for it again. If the panel reports that the held load was batched after all, the late report should count both batches and raise the ordered volume by one load. Today the held load has no way to be marked as asked again, so the late report cannot be recorded that way and the clerk is not told.

Today, lateBatch sets OrderAgain only when the settled answer is Deleted, and record maps a late batch to Recorded, NotBatched or No. SettledLoad has two answers, so a held load that was asked for again cannot be told apart from a deleted one. Its late report would not be recorded as asked again. It cannot count as a second batch, and the clerk gets no message saying so. I am adding an AskedAgain answer and a Twice flag on StagedBatch. OrderAgain becomes true for every answer except EnterByHand, so the ordered volume is still raised, and Twice marks the double count. In record, Twice is checked after AfterHand and before OrderAgain, so it yields its own Late::Twice and not NotBatched.

Other code has to follow. Encoding uses 'T' for the batch flag and 'A' for the settled answer, and decoding must accept both. The queue store must not report asked-again loads as unreported when they pass or are let go. The late text needs a Twice case. Tests should pin down the round-trip of 'T' and 'A', and that an asked-again settlement produces Late::Twice while Deleted still produces NotBatched.